The code that draws the embossed title panel is harder to follow than it needs to be. Every call to the embossing routine passes the shape's own bounding box as the span for its gold gradient, so that argument is redundant. Two small helpers each do a single step and are each used only once. I want the drawing code trimmed to what it actually needs, with the panel rendering exactly as it does today at every scale. The point is easier reading and maintenance, not a visual change.

Today `paintEmbossed` takes the shape plus a `faceSpan` rectangle, and it uses that rectangle only to anchor the vertical gold gradient. It has two callers in `makePanel`. For the title text it passes `textBox`, which is `text.boundingRect()`. For each bullet it passes `dot.boundingRect()`. So the argument is always the shape's own bounding rect. Having it as a parameter suggests a caller might want a different span, but none does.

I'll drop the parameter and compute `shape.boundingRect()` inside the function, right where the gradient is built. The gradient keeps running from the face's top-left to its bottom-left. That rect is taken from the untranslated shape, as before, so the light and dark offset copies don't widen it. I could keep the parameter with a default value instead. I'd rather not, because that leaves a second way to call the function that nothing uses. The two single-use helpers get inlined. `bullet` only wraps `addEllipse` on a fresh path, so the loop builds the dot directly. `devicePixels` only scales `TitleBand`'s corner and size by `scale`. That becomes a direct `QRect` construction, and I'll carry its explanatory sentence along as a comment.

Other files probably get a similar trim of overlapping entry points at the same time. Within this file, I still need to confirm that nothing else calls `paintEmbossed` with three arguments, or uses `bullet` or `devicePixels`. Any such caller would fail to compile once they are gone.

No behaviour should change, so the pixel output is what a test has to pin down. The existing loop after painting stays as it is. It walks every pixel and flags any pixel outside the device-pixel band that differs from the plain panel, which says nothing about the pixels inside the band. Beyond that, the rendered panel at the scales in use should match what it was before, pixel for pixel. That covers both the gradient placement on the text and on the two dots at `left + radius` and `left + rowWidth - radius`.